The native code mixes two styles for abbreviations in identifiers. Fields such as bundleId and displayId use "Id", while helpers such as numericSourceID, displayIDContaining and mediaSegmentID use "ID". This inconsistency makes names harder to guess and to search for. All identifier spellings should follow the "Id" convention, and the tests should keep checking the same behaviour under the new names.

The SourceCatalog header declares numericSourceID(const std::string& sourceID), whose documented job is to return the numeric part of a source id: the text after the last ":", ignoring empty parts, read as decimal and limited to 32 bits. Nearby, the struct fields are already bundleId and displayId, so the "ID" spelling is the odd one out. I am renaming to "Id" and not the other way round because the data fields already use "Id", and changing those would touch much more, probably including serialised payload keys. The rename covers numericSourceId, displayIdContaining, the sourceId parameters, tradingViewDesktopBundleId and local bundleId variables. Elsewhere it reaches mediaSegmentId, recoverRequestId, flatpakApplicationId and the sourceId field of the start configuration. A few X11 headers also move to core/support/x11, so those includes need updating.

In this test the cases stay exactly as they are and only the name changes. That means the same inputs are still pinned: "window:123", a trailing "::" after the number, leading zeros up to 4294967295, and rejection of 4294967296, "12a", "1e3", "-1" and embedded spaces. Keeping them identical shows the rename changes no behaviour. Any remaining callers of the old names still need a search, or the build will fail.